Learning the somatic clusters takes longer than it should, and the time goes into work that does not depend on the data. Every EM step rebuilds the visiting order of the data from the per-contig map. It collects the distinct length differences through an ordered set. It totals the weighted responsibilities in one serial loop. On top of that, the threads fitting the beta-binomial shapes slow each other down. I want `learn` to run faster on large inputs, with the fitted clusters, priors and weights exactly the same as today, bit for bit.

Today every step inside `learn`, from `findBinomialClusters` to each `emIteration`, calls `visit()`. That walks `contigs`, looks each one up in `data` and builds a fresh vector of pointers. The data do not change while `learn` runs, so I want the order built once at the start and handed back by `visit()` until `learn` returns. I keep the list in a member whose copy constructor and assignment copy nothing, so a copied clustering never inherits a stale order. A small scope guard in `learn` fills it and swaps it empty on the way out, so an exception in the middle still leaves `visit()` rebuilding from `data` afterwards. `visit()` itself returns the stored list only when it is non-empty. When the contigs hold no data, the list stays empty and `visit()` keeps recomputing, which costs little and stays correct. While the list is being filled it is still empty, so that first call builds it the normal way.

In `weightsOf`, a `std::set` of length differences costs a tree insertion per datum. Real lengths fall in a short range, so I find the minimum and maximum and mark presence in a byte table whenever the span is below 1 << 16. Reading the table from low to high gives the lengths in ascending order, the same order the set gave. I compute the span in 64 bits so extreme values cannot overflow. I only subtract `lo` inside the table branch, where the difference is known to be small. An empty `all` would leave the INT32 sentinels in place, so it goes to the set path, and so does any wide span. Later code only iterates `lengths`, so turning it into an ascending vector changes nothing downstream.

`updateBetaBinomial` stores `c.alpha` and `c.beta` at every inner step. The clusters sit next to each other in one array, so two threads fitting neighbouring clusters keep writing to the same cache lines. I keep alpha, beta and the learning rate in locals and write the shape back once through `setShape`. The arithmetic is the same, including the skip test and the clamps at 1.0 and 0.5, so the result does not change.

In `emIteration` the per-cluster lists were filled with push_back while the totals were summed in the same loop. I allocate each list at full size and fill it in parallel with `forChunks`, because each index writes only its own slots. Afterwards I sum each list in index order, starting from 1.0. That is the same sequence of additions the old loop made for `totals[p]`, so the floating-point result is identical. I deliberately do not sum in parallel chunks, because that would reorder the additions and change the last bits. The length weights and the `artifacts` sum stay in the serial loop for the same reason.

The contract that matters is that nothing mutates `data` or `contigs` during `learn`. The header comment should state this, and any callback reached from inside `learn` still needs a look to confirm it.

Tests should check that `learn` gives bit-identical cluster shapes, priors and weights before and after this work, on data with several contigs. They should cover negative length differences and a span of lengths wider than 65536, so the set path still runs. They should check that `visit()` reflects newly added data after `learn` has returned, including after `learn` threw. They should also check that copying the object leaves the copy's order empty.